The login tests check the error and help messages by comparing them to the same texteLogin constants the code under test uses. If someone rewords or mistypes one of those constants, the tests still pass. I want these assertions to compare against the literal French text the user actually sees. That way an unintended change to a displayed message fails the suite.

Right now, RefusAvecLesMessagesEtSessionVide builds its expected list from texteLogin::UTILISATEUR_INCONNU, MOT_DE_PASSE_ERRONE (twice) and MODULE_INTERDIT. MotDePasseParDefautSignale compares the help message with texteLogin::MOT_DE_PASSE_PAR_DEFAUT. Both sides of each comparison read the same symbol, so the check is circular. It only proves that some constant was emitted, not that the user sees the right words. The same pattern shows up in other suites, such as texteFiche::CORRIGER and texteImportTaxons, and those are being switched to literal text at the same time, so I'm doing the same here.

I'm replacing each constant with its exact wording. That means "Utilisateur inconnu", "Mot de passe erronné" with its existing spelling, the module-rights sentence, and the multi-line default-password notice with its "\n" and the « Gestion des utilisateurs... » quotes. The literal has to match character for character, including accents and punctuation, or the test fails for the wrong reason. I'm not touching the rest of each test: the ERREUR genre loop, the AIDE genre, the message count of 1, and the check that the text never contains "KOBAL". Afterwards, the test file may no longer need the texteLogin header, and I still need to look at that. The tests will now pin the displayed strings, the order of the messages, and how many times each appears.